The voice-mail pane gets its list handed over as plain messages, one per entry, even when those were prepared where the list arrived. The pane keeps rows, not bare messages. Prepared entries should reach it in the form it stores, so big lists aren't converted again on the window thread.

Today OnVMListArrived in FileViewServices takes the exchange's VoiceMailInfo list plus an optional vector of VoiceMessage values, one per listed entry. When that vector is empty, the pane makes the messages itself. The pane's store works on rows, though. ReceivedVoiceMail::Apply, the dropped list, VoiceMailFilesIn and LetGo all move messages around by value, and the helpers probably still have to wrap each message as a row. So I'm changing the prepared parameter to a vector of unique_ptr<VoiceMailRow>. Owned pointers make handing over, dropping and freeing large lists cheap moves. LetGo can then free a large dropped set off the window thread as whole rows. The header swaps its include to VoiceMailRow.h and adds <memory>, and the comment now speaks of rows.

Every implementer and caller has to follow. That means the window, the test fake, Apply with its rowOf fallback when sizes don't match, and VoiceMailFilesIn, which has to read row->message. Tests should pin down a few things. Prepared rows must reach the pane carrying the message fields. An empty prepared list must still build rows. File lookup over rows must match the same files as before, including the duplicate-id case.